The TextLoader and BSHTMLLoader replacements document their behaviour at class level, but their lazy_load methods have no docstring. help() or an IDE on lazy_load therefore says nothing about what it yields, which encoding it reads in, or what happens when the file's encoding cannot be determined. Give each lazy_load its own short docstring covering those three points, so callers know about the ValueError before they hit it.

Both classes are built with own_loader_class and carry a class docstring explaining that, given no encoding (or no open_encoding for the HTML loader), the file is read in the encoding its bytes show, and a file whose encoding cannot be told fails its load. The lazy_load registered through vrt::method has only a name and a "self" argument, so introspecting the method shows nothing. The method spec passed to vrt::method evidently takes a name and argument list, and probably also accepts a docstring as a third element. If so, adding it there keeps the text next to the registration. I'd rather do that than set __doc__ by hand afterwards, but I still need to check that vrt::method accepts this form.

The text should state what actually comes back. TextLoader yields the file's one Document. The HTML loader yields the page's one Document with its text and title. Each docstring names which loader attribute it honours (the encoding, or open_encoding) and says the failure is a ValueError naming the file. I still need to confirm that load_in_own_codec raises ValueError with the path, not some other exception type. The lambdas' behaviour stays unchanged. A test should assert that TextLoader.lazy_load.__doc__ and BSHTMLLoader.lazy_load.__doc__ are non-empty and mention ValueError. Ideally it should also check that loading a file of undeterminable encoding raises ValueError containing the path.